When a JPEG photo of an outlined colouring page is cleaned, the soft ringing beside the drawn strokes is cut into extra areas. A dark spot can also break apart from its own blurred rim. The result is a page with small, meaningless regions next to the outlines. The wanted page has only the areas that were actually drawn, each dark spot whole.

Today PhotoPage absorbs small regions, opens them at the neck, relabels, and absorbs small regions once more. The count from that last pass is thrown away, and nothing afterwards looks at how sharp each border is. In an outlined cartoon every border worth a line is drawn sharp. So two regions parted only by a soft border, such as ringing or a faint shade, are probably one area. When outlines are found, I will keep the count and then merge regions whose mean edge strength along their shared border is below a new constant for a drawn border. I use the existing MergeRegions for this rather than tightening the absorb thresholds, which would also swallow the real small parts.

AbsorbSmallRegions needs a change too. A dark core that has just taken in its rim should be weighed whole in the next round, not carried on through the rim's weak boundary. The regions test should check that a dot and its rim stay together and apart from the page. The test scene gains four spots and a cloud, so the wing probe points have to move off the new spots. The outlines test should also bound the area count: at least 13 areas, and areas plus small areas at most 15.